The label alignment test only checks that the caption's ink falls within loose bounds of the expected text rectangle. A label could draw its text slightly off, with the wrong alignment or the wrong font, and still pass. The test should prove that a label paints its caption pixel for pixel where the text primitive itself would put it.

For each alignment case, the test currently finds the ink of the "HHHH" caption and asserts that its top and bottom lie within textRect and one line height. That only bounds the ink, so small horizontal or vertical drift passes. I want an exact comparison. I snapshot the label's bounds after it paints. Then I restore that area of the work surface by copying a 200 by 40 block at 40,40 from the window record's background DC. I call DrawSkinText myself on the record's work graphics, passing textRect (the bounds inset by 2), the same caption, label.Font(), opaque black, the case's alignment cast to TextAlign, no trimming, no hotkey and 4096. Finally I snapshot again and count the pixels that differ.

This needs the ui/skin_text.h include. The blit region has to cover the label's bounds, and the colour and flags have to match what the label uses, which still needs a check against the label code. The expectation is zero differing pixels, so any drift in position, alignment or font fails.